The Find dialog runs a search once. To get to the next matching record, the user has to reopen the dialog and search again, and that search finds the same first match. A "find next" is wanted. It should repeat the last search with the same field, text and options, starting after the current record and following the dataset's current order. If nothing more matches, it should give the same not-found message.

Today FormClose builds the locate options from the exact-match checkbox, takes the dataset from DataSource, and calls Locate with the chosen field and text. On a miss it hides the dialog, beeps and shows the "not found." message. Nothing is kept afterwards, so a repeat has nothing to work from. I'll store the dataset, field name, text and options just before the Locate call. I'll also move the beep and message into a private NotFound helper so both paths report a miss the same way. Calling Locate again would start over from the top, so FindNext needs the devazoz dataset's LocateNext, which begins at the record after the current one. That means a dynamic_cast from platform::TDataSet.

The edge cases: no search has run yet, the dataset isn't a TDevazozDataSet, or the dataset has been closed. Each of these returns false and shows no message. The header only needs a forward declaration of TDataSet, plus a LastDataSet accessor so callers such as the main form can check that the saved search still applies. Tests should pin three things: a second match is reached after the first, a miss shows the message, and FindNext before any search returns false.